When a run in the archive window finishes, the user has to go find archive.htm in the destination folder and open it by hand to see the result. There is also no way to make a new destination folder from the destination list, and pressing Enter on the focused Go button does nothing, though Space works. The window should offer a one-click way to open the finished page in the web browser after a run. That offer should disappear while the next run is working. Enter should press the focused button. The destination list should be able to make a new folder.

Today FrmArchive::Go_Click sets in_run_, calls the free ::zendrel::Go_Click on the window, clears in_run_, refreshes the catalogue file list and handles a close that arrived mid-run. It ignores what the run returned. Nothing in the window tells the user where the page ended up or lets them open it. The button row holds only Go and Exit, spaced and centred by stretches.

I want a third button, "Open Archive", placed after Exit in the same row with the same minimum size. It starts hidden. To decide when to show it, I read the run's outcome. The free Go_Click returns a RunOutcome, and I treat RunEnd::kCompleted and RunEnd::kStopped as cases where a page may exist. Guessing from the status caption would be fragile, which is why I use the outcome. Even then I don't trust it alone. I build Add_backslash(Dest_dir()) + "archive.htm" and offer the button only if Native_path converts it and Plain_file_exists confirms the file is really there. A stopped run that never wrote the page then offers nothing. I keep the native path as a QString in finished_archive_ and expose it read-only through Finished_archive() in the header. One helper, Offer_finished_archive(bool), clears the stored path, fills it when asked and a file is present, and sets the button's visibility from whether it is empty. I call it with false just before the run starts, so the button hides while work is under way. I call it again afterwards with the outcome, so a failed second run never leaves a stale link.

The click handler opens the file with QDesktopServices::openUrl on QUrl::fromLocalFile. I don't shell out to a browser myself. The desktop knows the user's choice, and tests can catch it with setUrlHandler for "file". If openUrl fails, I show a message box naming the page in Windows form via Windows_path, so the wording matches the rest of the app's paths. An empty stored path simply returns.

Two related pieces go in with this. The window calls Enter_presses_focused_button(this) in its constructor, so Return and the keypad Enter press whichever button has focus, Go included. A modified key such as Ctrl+Return should probably not count as Enter; that lives in the enter_key helper and the test should check it. The destination DirList gets Offer_new_folder() in Build_destination_frame. That gives it a "New Folder…" action on its context menu and on F7 and Ctrl+Shift+N. The action asks for a name and makes the folder under the current path. It refuses names whose characters the system text cannot hold, then moves the list to the new folder. Only the destination list gets it; the source side is where files come from.

Edge cases: the close-pending path still runs after the offer, which is harmless because the window is going away. Offer_finished_archive touches open_archive_, so it must only run after Build_controls. It only does, since it is called from Go_Click.

A test should set source and destination to one temp dir and choose option 3. It should focus Go and press Return, then expect " Done!" and a visible "Open Archive" button. Clicking it should deliver exactly QUrl::fromLocalFile of the native archive.htm to a recording handler. During a second run, started with keypad Enter, the button must be hidden at the first turn and shown again at the end. Ctrl+Return must not start a run. Another test should drive the new-folder dialog and check the folder appears under the destination.